Many menu items, buttons, checkboxes and labels have no keyboard mnemonic. Examples are "Clear List" in the Recent Files menu, "Redo", the Help menu title, "View Legend" and several preferences checkboxes. Keyboard users cannot reach them with Alt or letter keys the way they can reach items like "&Undo". Every such control should get a unique accelerator letter, and the tests that check those texts should be updated.

Right now the recent-files menu builder in RecentFilesMenu::refresh adds its trailing action with the plain text "Clear List". It sets the object name clearrecentfiles and disables the action when the path list is empty. The recent-files test pins the exact menu texts. It expects "Clear List" in the empty state, in the populated state after the separator, and again after the list is cleared. Giving the action the text "&Clear List" makes C its accelerator. Those three expectations then have to read "&Clear List". The entry texts "&1 …", "&2 …" and the escaped "&&" in the path stay as they are.

I could strip ampersands in the comparison, the way the preferences tests do with their visible() helper. For a menu, though, comparing the raw text also checks that the mnemonic is really there, so I keep the exact strings. C probably doesn't clash with the numbered entries, but the other items in that submenu still need a look. Other tests that assert on the old labels need the same update, for example "Redo", "View Legend" and "Line numbers".